The headless test platform declares its own classes under the same names as the forms interfaces it implements or wraps: a Picture deriving from forms::Picture, a Browser from forms::Browser, a NativeWindow from forms::NativeWindow, and a Window type for the per-window record. Readers of the headless header and of the tests keep having to work out which Picture or Browser is meant, and it is easy to confuse the test-side record with the window the forms themselves hold. I want the headless types named so that each is plainly distinct from the forms type it stands beside. Behaviour must not change.

Today the headless header defines Picture, Browser and Window in its own namespace. Picture derives from forms::Picture, Browser derives from forms::Browser, and Window is the record of one window, alive or destroyed. The implementation file adds a NativeWindow that derives from forms::NativeWindow; its comment calls it a handle on the record, which outlives it. The code compiles because the qualified base names differ from the unqualified derived ones. Still, inside the headless code and in tests that write headless::Window, the same word means two things, and "Window" does not say that it is the record rather than the native handle.

The names I want follow what each class is. HeadlessPicture and HeadlessBrowser mark the test implementations of the forms interfaces. HeadlessWindow is the forms::NativeWindow handle the forms receive. WindowRecord is the inspectable state that outlives that handle. I prefer renaming to using a nested namespace or type aliases. An alias would keep the ambiguous names alive. A second namespace would still leave "Window" and "NativeWindow" meaning different things only by context.

The record grants friendship to the handle class so it can clear events_, visible_ and held_ when the handle is destroyed. That friend declaration has to follow the handle's new name, or the destructor loses access. The Control struct's browser member, the browser() accessor, the WindowRecord constructor, and HeadlessPlatform's windows_ vector, window(), last_window() and modal_window() all need their types updated. The implementation file must rename every out-of-line definition, such as WindowRecord::control and shown_picture, the make_unique<HeadlessBrowser> call, and the uses of WindowRecord::Control. The frm_ShowPDF and start-form tests refer to headless::Window, and the StartScreen helper's open() returns it, so each of those must change too. Anything else that constructs the picture class by its old name, probably where the platform loads pictures, also needs a look. Wrapping some lines differently to stay within the column limit is fine.

There are no edge cases in behaviour, since nothing executes differently. The main risk is a leftover reference to an old name. Usually that fails to compile. It could slip through only if an unqualified Browser or Picture inside the headless namespace started resolving to the forms type, through some using-declaration or, inside a class derived from that type, through the base's injected class name. I should check for that rather than assume it cannot happen.

No new test is needed. The existing document_buttons, document_window and start_form suites pin down the behaviour, and they must build and pass unchanged apart from the type names they spell. The compiler is the real check that the friendship and every reference moved together.